Dates that name a weekday alongside the other fields, such as a task's due date, the schedule sheet's start date and shared task text, show the weekday in the user's language. The lists always show it in English ("Fri"). One day should read the same way everywhere. The weekday should be English, and the rest of the date should keep the locale's order, month names and digits.

Today the minimal formatter's day formatter is a whole formatter in the en_US_POSIX locale, built with the pattern "EEE". The date-or-time formatter does the same with "EEEE". That works for a bare weekday. It cannot work for the "EEEddMMMyyyy" template used by the task view, the schedule sheet and the share text, because switching the locale there would also change the field order, the month names and the digits. So DateFormat gets a Weekdays choice on withPattern and withTemplate. With English, only the weekday symbols are replaced with en_US_POSIX's, across both contexts and all widths. I move this day formatter onto the same route, with an empty locale name and English weekdays, so a single mechanism decides how a weekday is written. Its recorded locale name then becomes the user's, and anything else taken from the locale, probably including the calendar, follows too.

If the English symbols fail to load, the helper silently keeps the locale's names, so the output degrades instead of asserting. A test should set a non-English locale such as fr_FR and check three things. This formatter should give "Fri" for a Friday. The full template should give the same English abbreviation next to French month names in French order. A copied DateFormat should keep the English names.